The swimmer's centre of mass can only be computed through the demonstration/headless helpers, though it depends only on the control loop's state. Code that has a CSwimmerControlLoop but not those helpers should be able to get it without pulling them in.

Today CentreOfMass sits beside MakeDemonstrationLoop and HeadlessCsvHeader, and its Point type is declared in the matching header next to the demonstration loop declarations. The function itself only uses loop.GetState(), GetSegments() and the unwrapped head coordinates. It walks each segment's angle at state[2*i], places each segment's centre half a unit past the running joint position, and averages those centres onto the head. So it belongs with the control loop, not with demonstration or headless plumbing.

I will move the definition, unchanged, next to CSwimmerControlLoop::SetState, and move Point plus the declaration under the class in its header. The demonstration header loses both. HeadlessSummary's distance presumably still uses CentreOfMass, so callers of the demonstration header probably need the loop header, and that should be checked. The loop file also needs <cmath> for std::cos and std::sin. A test should check that a straight swimmer with all angles zero has its centre at head plus (segments/2, 0).